The SoundClip lifecycle test only runs against whichever audio backend happens to be active, so the SDL path goes unchecked. The same copy-once, free-when-stopped guarantee should be verified for both the headless voice and SDL's dummy driver, so a regression in either backend gets caught.

The test ClipCopiesOnceAndFreesWithTheSoundStopped loads zub/fx/SoundClip, plays a clip, and checks that the sample data is copied once and freed once the sound stops. It never picks a driver, so it exercises only whatever backend the environment selects. I want the same body to run once per driver. I'll move the body into a fixture member, playClipThroughItsLife, and loop over "headless" and "sdl". For each one I set ZUB_AUDIO, force SDL_AUDIODRIVER to dummy so it works on machines without audio hardware, and call platAudioShutdown so the next use picks the new choice. Then I assert platAudioDriverName matches before running the body, and SCOPED_TRACE labels any failure with the driver.

Using a helper in one test, not a parameterised suite, keeps the fixture simple. Since ASSERTs inside the helper return only from the helper, the loop continues to the next driver after a fatal failure. The real concern is whether shutting down and reinitialising cleanly picks up the environment change. The driver-name assertion pins that down. It also keeps the test from quietly passing twice on the same backend.